The copy pass trusts that a photo is unchanged since the analysis pass looked at it. A photo that has since been cut short, for example by an interrupted transfer, or replaced gets copied without notice. The copy pass should be able to detect such photos instead of silently producing wrong results.

PhotoData holds what the analysis pass learns about a photo. That covers EXIF status, file date text, and earlier names and times, whether they come from the photo itself or from its record file. Result copies carry it along too. Nothing in it describes the file's physical state at analysis time. So the copy pass has nothing to compare against when it opens the file later. The simplest fingerprint is the size plus the modification time in nanoseconds. Both are cheap to read and should catch both truncation and replacement, with no need to hash the content. Because the structure is shared, the new fields travel wherever the other values go.

I need a sentinel for "not measured" that can't be confused with an empty file. So the size defaults to kNotMeasured, which is -1, not zero. The modification time can default to 0 because the size alone tells whether the file was measured. Other code still needs work. The analysis pass must fill in both fields. Probably the record file reading and writing must keep them. The copy pass must compare only when the size is measured, and decide what to do on a mismatch. Tests should pin down three cases: an unmeasured photo is never flagged, a photo that shrank or was given a new mtime is flagged, and an unchanged one is copied normally.